On the GTK desktop build, the Markdown editor's key bar never appears, even though the editor now gives its text view an input accessory. There is no working find-and-replace either. Typing-driven text highlighting also falls out of date when a view redraws. The key bar should show beneath the text, and highlights should stay current, so desktop users get the editing aids that other platforms have.

At present the presenter's viewNeedsDisplay only queues a redraw of drawn views in each surface's toplevel and in each presented widget. Nothing tells the GTK side when a text view's input views change, such as when installKeyBar is called after setView in loadView. The builder is about to pack the accessory bar under the text when it builds a TextView, and to attach highlights to the underlying GtkTextView. A later change to the accessory therefore needs a rebuild. I am adding inputViewsDidChange. For each surface it finds the shown controller: the top of a NavigationController, or else the controller itself. If that controller has a loaded view and the changed view is that root or lies under it, the method calls rebuildBody. This is simpler than patching the existing widget tree in place. Surfaces that show something else are left alone. I use viewIfLoaded so the check never forces a load.

viewNeedsDisplay will also refresh text highlights for surfaces. Presented widgets get only the redraw, and whether they need highlight refreshes too is worth a look later. A test should pin down three things. Changing an accessory rebuilds only the matching surface. A navigation stack checks its top controller. A surface with no loaded view is left untouched.